On a device where the on-screen keyboard is the only way to type, the Save As dialog is awkward to use. When it opens, nothing has focus, so the keyboard does not come up for the file name. When the keyboard is up, it covers the bottom of the dialog, including the file list and the OK and Cancel buttons. The keyboard also stays up after the dialog closes. The dialog should open ready for typing a name, with the proposed name selected. Its controls should stay visible above the keyboard while it is shown, and the keyboard should go away with the dialog.

Right now the constructor of CSaveFileDlg places every control once, using the dialog's width() and height() at construction time. The name edit and type combo sit in two rows at the top. The folder tree and file list split the space between `top` and `bottom` in a 3:2 share. OK and Cancel sit just below `bottom`. That geometry never changes after construction. showEvent also sets no focus, so the name field is not active when the dialog appears, and nothing asks for the input panel.

The fix is to make the geometry depend on how much of the bottom band the keyboard covers. I want to move all the placement code into a private LayOut(int covered). It computes `bottom` from height() minus `covered` instead of just height(). To call it later, I need the OK and Cancel buttons as members. They are locals today, so they become m_ok and m_cancel, kept as plain QWidget pointers that default to nullptr. The constructor creates both buttons before calling LayOut(0), so both pointers are set before LayOut first touches them. Next I hook InputPanel::OnHeightChanged on this dialog with a lambda that calls LayOut(covered). I also call InputPanel::FollowFocus(m_name), so the keyboard comes up for the name field, which is the only field that needs typing. I could subclass resizeEvent or shrink the whole dialog, but the dialog is sized for the screen. Moving the contents up inside it keeps the frame steady and reuses the same arithmetic.

The main edge case is a keyboard that covers more than the free space. Then `bottom` would drop above `top` and give negative heights to the tree and the list. So I clamp `bottom` to at least `top + 2 * kRow`. Each pane then keeps a small height and the buttons stay below them. On a short screen the buttons may still end up under the keyboard, but the layout never inverts. When `covered` is 0 the result matches the current placement, because the formula then reduces to the old one.

Focus moves into showEvent. The dialog calls m_name->setFocus() and selectAll(), so the proposed name is highlighted and replaced by the first keystroke. This runs before the DialogAnswer handling, which still posts FollowAnswer through a zero-delay timer and so is unaffected. FollowAnswer sets the text explicitly anyway.

Closing needs a hideEvent override. If InputPanel::IsShown(), it calls SipShowIM(false) and then passes to CDeviceDialog::hideEvent. The keyboard belonged to the name field, so leaving it up over whatever screen is underneath would be wrong. I guard on IsShown so a dialog that never raised the keyboard does not toggle it. The header gains the hideEvent and LayOut declarations, plus the two member pointers. The source file gains the input_panel include.

A test should open the dialog and check that the name field has focus with its text fully selected. It should then simulate a covered height and check that m_ok's bottom edge sits above height() minus that amount. With an oversized covered value, the tree and file list should keep positive heights. Finally, hiding the dialog while the panel is shown should leave the panel hidden. I still need to check how OnHeightChanged reports a zero height when the keyboard drops, so the layout returns to full size.